The ECI pie and autonomic chart tests only check that the chart agrees with the program's own colour helpers and palette constants. If a class bound or a palette entry were wrong, the chart and the test would be wrong together, and the test would still pass. Nothing checks that a mean just under 8.0 is fair rather than good, or what colour the table text uses for each class. The tests should state the expected colours as literal values taken from the specification, including scores right at and just below each class bound.

At present, `EciSectorsReachTheirMeanScoreInItsClassColour` writes scores into the two points of five sectors. It then samples a pixel just inside each sector's radius and compares it with `scoreFillColour(a)`, where `a` is the sector's mean. The autonomic test works the same way. It builds its expected colour from `toColor(ChartColours::fourth)`, `fifth` and `normal`. Both tests therefore prove only that the drawing uses the helper. They do not prove that the helper gives the right answer. A wrong bound in `scoreFillColour` or a wrong RGB value in `ChartColours` would pass without being noticed. This matters because those colours are what the user reads the result from.

My fix is to write the expected colour out as data. Each sector entry gains a `fill` string, and the pixel is compared against that string. Per the spec, good is (145, 255, 113), which is `#91ff71`. Fair is (254, 249, 141), which is `#fef98d`, and poor is (255, 70, 70), which is `#ff4646`. I keep the RGB triples in a comment next to the hex so a reader can check them against the spec. I could instead route the test through some other mapping in the code, but that brings the circular problem back. Literal values worked out independently are the point. This matches how other tests in the project are being tightened: chart titles are pinned to exact text, and analyses are checked against hand-worked records.

The existing five sectors cover the middle of each class but not the edge where bugs live. I am adding sector 6 with points 7.9 and 8.0. The mean of 7.95 falls just below the good bound and must be fair. That case separates `>= 8.0` from a `> 7.9`-style or rounding mistake. The mean is computed in floating point, so it may land a hair off 7.95. Either way it stays below 8.0, so the expectation holds. I should confirm that `tables.orderedPointPair(6)` is a valid sector. It probably is, since the pie has more than five sectors.

The colour functions also deserve a direct test that does not depend on rendering. A new `EciPie.ScoreClassesAtTheirBounds` test runs `scoreFillColour` and `scoreTextColour` over these scores: 10.0, 8.0, 7.95, 7.0, 6.95, 6.9 and 1.0. That covers both sides of both bounds, plus the extremes. The text colours are green (53, 210, 45), olive (128, 128, 0) and red, which come out as `#35d22d`, `#808000` and `#ff0000`. The text colour was not checked anywhere before, so a table showing a fair score in green would not have been caught.

For the autonomic test I replace the `ChartColours` lookups with `QColor(62, 62, 255)` for the highest triples, `QColor(255, 146, 64)` for the lowest and `QColor(145, 255, 113)` for the rest. I add a comment naming which is the fourth and which the fifth colour. The sector logic and the fraction checks stay as they are. If `toColor` or `ChartColours` is no longer used in this file afterwards, the now-unused include may need a look.

The tests should pin down exact class membership at 8.0 and 7.0. They should also pin the behaviour just below each bound, both in the pixel drawn and in the value the helpers return. Every expected colour should be a literal the spec supplies, so that any change to a bound or palette entry fails a test.